When the bridge starts and clears retained discovery configs from earlier runs, its log line says they are configs "of earlier runs that announce nothing now". That wording is vague. The message should say plainly that these configs belong to displays and items the bridge no longer has, so operators understand why they were removed.

Bridge::ClearEarlier goes through the retained discovery configs it is given. For each topic it publishes an empty retained payload and adds the result to `cleared`. If anything was cleared, it logs "pixtera-mqtt: cleared N discovery configs of earlier runs that announce nothing now". The behaviour is correct, but the wording hides what those configs are. They are configs for displays and items that existed before and are now gone. I only want to reword the message to say that, as "discovery configs of displays and items it no longer has". The count logic and the `if (cleared)` guard stay as they are, so nothing is logged when nothing was cleared.

The test AtStartTheConfigsOfDisplaysAndItemsThatWentAwayAreCleared waits for the exact output string. It has to change with the code to expect the new text with a count of 2. Its existing configs() check is unaffected. Anything else that matches the old text should be looked for and updated too, for example docs or other tests.